The command server writes a PrinterLog line for every HTTP request it takes, and building each line does avoidable work. The connection's port is turned into text afresh on every request, and the message text is scanned as a pattern for its placeholders each time. This is a hot path under request load. The log text has to stay exactly as it is today, while the per-request overhead goes down.

At present `takeRequests` calls `portText(c->peerPort())` on each pass, which formats the number anew. It then logs `QStringLiteral("http连接，远程端口：%1，请求:%2").arg(port, bodyText(result.body))`, so `arg` has to scan the template for `%1` and `%2` on every request. `CommandConnection::nextRequest` also does its own `portText(m_state.peerPort)` each time. The peer port never changes for the life of a connection. So I'll format it once in the `CommandConnection` constructor into a `m_portText` member and expose it as a const reference accessor. Both the server and `nextRequest` will read that member, and the file-local `portText` helper in the connection file goes away. I'm not sure whether the server file still needs its own `portText` for other callers, so that still needs a look before I touch it.

For the log line I'll use a small helper that keeps the two fixed pieces as static strings. It reserves the total length and appends head, port, middle and body. Like the two-argument `arg` call, plain appends do not misread a `%1` inside the request body. A test should check that the logged line is byte-for-byte the old form for an ordinary body, for an empty body, and for a body cut at a zero byte by `bodyText`.